A layer's "pixels" source in a project file needs validation that rejects bad input with a clear path and message. The cases to cover are an empty object, more than one source given at once, a colour without three components, a component above 255, an unknown test pattern, and an empty PNG path. Today a malformed source is not reported this way, so authors cannot tell what is wrong or where.

The table of bad inputs in this test file already checks masks, effects and controls. Each entry is a small project snippet, the JSON path where the error should be reported, and a fragment of the expected message. The "pixels" object on a layer needs the same treatment. I want to cover the shapes an author is likely to get wrong. Exactly one of "solid", "pattern" or "png" must be present, so both an empty object and one naming two sources should fail at layers[0].pixels with "give one of". A solid colour needs three components, so [1, 2] fails at the array itself, while [1, 2, 256] points at index [2] with "from 0 to 255". That upper bound matters because 255 must still be accepted. An unknown pattern name fails at .pattern, and an empty png string fails at .png with "cannot be empty".

The parser code that does these checks lives elsewhere and probably needs writing or tightening, with messages that match these fragments. I match only prefixes such as "expected a colour [red" so the full wording can change later. The paths have to be precise, because the point is to send the user to the exact field, and for colours to the exact component.